When a design's entries or prices come from the command line or a data file, the program runs each value through its box's key filter, which silently drops anything but digits, comma and point. So "-1" becomes "1" and "3 kN" becomes "3" without a word, and the user gets a result for numbers they never meant. I want the program to say which typed entries and prices would lose characters, and which characters. It should follow each form's rules on which boxes are typed and filtered.

Today typedText takes an entry's value and returns what is left after the form's key filter. Nothing records what was thrown away. List entries such as "chapa" or "fck" are checked against their choices and fail loudly. Typed boxes never fail: whatever the filter admits is what gets calculated. Whether anything was dropped depends on the form, so the designs layer has to answer it, not the CLI.

I will add filteredEntries(calculation, entries). It walks entryNames(calculation) in form order and reports, for each typed entry that would lose characters, its name, its value as given, and the characters droppedCharacters finds, each once. A fixed set holds the entries typed on every form that has them: luz, pavimento, flecha, sobrecarga, diametro and aneg. Depth ("canto") is the tricky one. A value on kDepthChoices is a list pick, not typed text. On MaximumLoad the typed depth is not filtered, so it is never reported there. Names not in entryNames for the calculation drop out by themselves, so LoadTable yields nothing. filteredPrices does the same for the three price boxes. The CLI then maps price names back to their flags and prints one line per entry, using shownText so control characters cannot garble the terminal.

The tests should pin down several cases. The first is "1e-45" as depth: it reports "e-" on SingleCase and LostFormwork, and nothing on MaximumLoad, where "aneg" "1e309" reports "e". Next, "sobrecarga" "3 kN" counts only where that entry exists, giving " kN" with the leading space. Clean values such as "3,5" and "120" give an empty result. For prices, "1,5 €" and "-85" are reported and "0.9" is not. Every result must come back in form order, not alphabetical order.